When new mail contains blocked messages and the server line has dropped, the deletion job's connect waits for the login. If the user closes the Mail window meanwhile, the filter pass and the new-mail handlers go on touching folders and a document that are already gone. After such a close, nothing of the closed window should be touched.

Today CMailDropView::FilterNewMail runs a CMailFilter over the server folder and returns nothing. With AfterDownload 0 it then calls DeleteAll and Save on the server. OnNewMailDone and OnNewMailFailed carry on afterwards: they remember the stored messages, refresh the list and so on. Inside the filter, BlockMessages calls StartPopSession on the pane. That connect can wait for the login, and the window can close during the wait. When StartPopSession returns FALSE, the filter takes back the marks, saves the modified folders and rebuilds the tree. By then the document and its folders belong to a window that no longer exists. A FALSE result alone cannot say whether the job merely failed or the window closed.

So I'm giving CMailFolderPane a pure virtual IsClosed. In this view it is !m_hWnd || IsDeletePending(), since the view object lives until the handler returns. The filter checks it after a failed start and records PaneClosed. Run then returns 0 without saving or refilling. FilterNewMail returns BOOL so that both handlers can stop early. The test pane and the fake pane need the override too. A test should show that, on a close during the start, the mark stays set, no folder is saved and Run returns 0.